Tag removal and entity decoding of a web reply (StripHtml) becomes extremely slow when the reply is as large as the allowed body size and full of entities, so a translation can effectively never finish. Extraction of such a page should complete in well under a second. The benchmark suite should measure this case so that a slowdown shows up.

The engines' replies go through CWebResourceProvider::StripHtml, which removes tags and decodes entities. A regression test nearby states the problem: replacing each of millions of entities in place moves the rest of the page every time, so the work grows with the square of the page size. The fix belongs in StripHtml itself, which should build the result in one pass per entity step. The benchmark file already times the web engines against loopback servers and a bare curl POST, so I add a timing for the extraction step next to those.

The benchmark builds a page from a repeated unit, "&AMP;x&amp;&nbsp;<b>y</b>&#39;". It holds entities in both letter cases, a tag pair, and a numeric entity, and repeats until one more unit would pass HttpLimits{}.maxBodyBytes, so the page size follows the real cap. Each iteration copies the page and strips the copy, because StripHtml works in place. It reports bytes processed and runs in milliseconds with real time. The test beside it checks correctness: each unit must become "&x& y'".